The scene-change command dialog lists destination scenes by file name only, so authors cannot tell which scene is which without remembering the files. Each entry should also show the scene's name, the way the other scene pickers in the editor now do.

Right now the constructor of SceneChangeCommandDialog fills the scene_ combo from ListSceneFiles by adding only FromCp932(f.fileName) for each SceneFileEntry. A bare file name says little about where a scene-change command leads. The event command editor's scene list and the placement dialog's scene combo now append the scene's name after an em dash when it is non-empty, so this dialog should match them.

I'll build the entry text with SceneChoiceText(names(), f) from widgets/record_names_ui.h. That reuses names the dialog already has, so I don't reload every scene file here as the placement dialog does. When a scene has no name, the text should stay just the file name. Row order is still files_, so FirstSceneChoice and the index-based ShowChosenScene keep working unchanged. A test should check that a named scene shows "file — name", an unnamed one shows only the file name, and the chosen index still maps to the right file.